The platform layer can find another program's top-level window by class and title and post it a message, but it can do nothing else with that window. It cannot read where the window is or whether it is minimised. It cannot restore it, move it into or out of the top-most band, bring it to the front, see the z-order or which window has the foreground, or hold it from drawing while something is rearranged. Callers need all of this, on real Windows and on the simulated desktop alike, with the usual Windows error codes when it fails.

Today this header only describes windows as things to look up and post to. It offers a lookup by class and title, WindowExists, and PostWindowMessage, which returns kErrorInvalidHandle once the window is gone. There is no notion of a window's rectangle, show state or z-order position. Anything that wants to bring a window back on top or keep it from flickering while it is moved has nothing to call. I am extending the same interface rather than opening a separate header. The functions all act on a WindowId the lookup already returns, and the simulated Desktop needs to back them the same way it backs posting.

I mirror the Win32 calls closely so the real implementation stays thin. That covers placement as a show state plus the normal rectangle, IsIconic, SetWindowPos for the top-most band without moving or sizing, SetForegroundWindow, GetForegroundWindow, a top-first enumeration, and LockWindowUpdate. For restoring I choose ShowWindowAsync over ShowWindow. A hung target must not block the caller, and the asynchronous call leaves the work to the window's own thread. I also need a way to pump the caller's own queue without blocking. If it meets WM_QUIT it has to put it back, otherwise the thread's real loop would never end. On the simulated machine it does nothing.

The error codes need care. GetWindowPlacement reports ERROR_INVALID_WINDOW_HANDLE (1400), not the generic handle error, so I add kErrorInvalidWindowHandle. LockWindowUpdate allows one lock per session. A second lock, even on the same window, fails, and I report that as kErrorBusy (170). Both codes need entries in the FormatMessage text table, whose size goes from 34 to 36. SetForegroundWindow can be refused to a background process, and that surfaces as kErrorAccessDenied. The simulated desktop has no foreground lock, so there it always succeeds and also raises the window within its band. Windows stored in an older desktop.db have no placement, so they should behave as freshly opened with kDefaultRect and sit below the rest.

Tests should cover several things. Placement should round-trip through minimise and restore. SetWindowTopMost(false) should leave the window above all non-top-most windows. ZOrder should list the top-most band first. Locking twice should give kErrorBusy, and a lock held by an ended process should lapse. A closed window should give kErrorInvalidWindowHandle from the placement query.